Opening an engine image is slower than it needs to be. Today the Blocker's constructor builds the key filters for every network list as soon as an image is loaded. Lists that are never searched, or are searched only much later, still hold up the open. Filters for a list should be built only when that list is first searched. Search results must stay the same, and concurrent searches on one Blocker must stay correct.

Right now the Blocker constructor walks `network_rules()` up to `kNetworkListCount` and builds a `ListKeyFilters` for each list into `key_filters_`. It pushes null when the list is missing, when either index's keys are not aligned, or when a values vector is absent. `network_list` then hands that pointer to `NetworkFilterList`, and a null pointer makes the search fail as it would without filters. All of that lookup work is paid up front, even for lists nobody searches.

I want to move construction to first use inside `network_list`. Searches on one Blocker can run concurrently, so the lazy slot has to be thread-safe. A plain `std::call_once` on every call would work, but it adds overhead to the hot path. Instead I pair the `once_flag` with an atomic `made_` flag stored with release inside the once-body and loaded with acquire on the fast path. After the first search, each later call costs a single acquire load.

Each slot holds a `once_flag` and an atomic, so it can't move. I box the whole fixed-size array, much like the regex manager mutex, so the Blocker stays movable. The null cases keep their old meaning: the once-body builds filters only when the checks pass, and it sets `made_` either way. The existing `index < key_filters_.size()` guard becomes `index < kNetworkListCount`. `get` must always receive the same list for a given slot, and `network_list` ensures that because it derives the list from the index. Tests should check that search results don't change, including for lists with misaligned or missing indexes. They should also run many threads hitting the first search of one list, and confirm that a moved Blocker still searches correctly.